Today, when the app, the ctl tool or the test runner exits, queued and running network operations can still be alive after main() returns. They then touch static objects such as the TLS library and cookie jar while those are being destroyed. Every operation on the four queues must be finished before exit.

Right now the queues returned by OperationQueue::forType run on QThreadPool workers, and nothing stops them at exit. main() returns, or applicationWillTerminate runs, while workers may still be inside a request. After main() returns, static objects the workers use are destroyed under them. A simple waitUntilAllOperationsAreFinished on the main thread won't work: a worker may be blocked waiting for the main thread to take its answer, so waiting alone could deadlock. So I add a static shutDownAll. It sets a flag, cancels every queue, then waits on each queue in short slices through a new private waitForEmpty(int ms). Between slices, when on the main thread, it delivers posted MetaCall events. After that it joins the pools with waitForDone.

Edge cases come next. Answers of cancelled work may enqueue new operations during the shutdown. addOperation therefore cancels those at once while the flag is set. The flag is cleared at the end, so the queues work again after the call. After joining, I flush MetaCall events once more so the answers handed over last do not linger in the event queue. The call sites are the app delegate's applicationWillTerminate, the ctl main, and the test main. A test should show that a worker waiting on the main thread does not deadlock shutDownAll. It should also show that no operation runs after the call returns, and that addOperation during shutdown cancels.